The SDL/GLES2 display code works out the same letterbox scaling in two places. One copy fits the initial window inside the usable display bounds. The other centers the rendered image in the drawable area on every present. Both copies compute the smaller of the two scale factors, truncate the scaled size, and (when presenting) center it. Any fix to one can drift from the other. The aspect-preserving fit and centering should be computed once, in shared code other renderers can use, with window sizing and presentation giving exactly the same results as today.

At present, FitWindowSize and PresentToWindow each compute scaleX and scaleY as double ratios, take the minimum, and truncate width and height times that scale with Truncate. PresentToWindow also centers the result with DivInt of the leftover space divided by 2 to get left and bottom, then passes those to BlitFramebuffer. That arithmetic is the whole reason this file includes the numbers header. I want one function that takes the target area and the source size and returns left, bottom, width and height. I am putting it beside the renderer helpers in the shared draw code, not as a static helper here, because letterboxing is not specific to SDL and other back ends will probably need it.

The extracted function has to match the current expressions exactly. Keep double division, the min-of-two-scales, truncation rather than rounding, and DivInt for centering, so the window size and blit rectangle stay the same for every input. FitWindowSize uses only width and height and ignores the offsets. Its early return for content that already fits, and its clamp to at least 1 pixel, stay in place because they are specific to sizing a window. Presenting still only happens when the drawable dimensions are positive. Once both copies are gone, nothing here needs numbers.h, so the include can go, provided the shared header declaring the new type and function is reachable through the renderer or draw2d headers. That still needs a check.

A test should pin the function down directly. Cases to cover: a wider-than-tall target, where the bars go left and right. A taller target, where the bars go top and bottom. An exact aspect match, where the offsets are zero. Odd leftover space, to fix how DivInt splits the remainder. And a non-integer scale, to confirm truncation.